The reading keys F9, Ctrl+P, Ctrl+D and Ctrl+S only work inside a document window. When the keyboard is on the tool bar or in one of its open panels, pressing them should still act on the document in front. The keyboard should stay where it is, and the panel should stay open.

Right now the header knows child-side helpers such as ChildHolding, BringForward and MainWindowOwnsKey. The reading keys belong to the document windows and press their TalButton1, TalButton2 or TalButton3. So a reader working on the tool bar or in the voice or volume panel has to switch panes just to read. I'll add a check for which side a control lies on. Panels sit inside the MDI area but are not children, so ImpoVoce and ImpoVol have to count as tool-bar side. I'll also add a handler that finds the front child's button for the key and clicks it without moving the keyboard there.

There is a catch. Pressing a child's button may pull focus into the child for a moment. The panel's focusChanged hook would then hide the open panel. A pressingInFront_ flag set around the press lets that hook ignore the change. I prefer this to rewriting the hook's conditions. A test should put two documents open and press each key from the tool bar and from an open panel. It should check that the front document reads, not the one behind, and that focus stays where it was and the panel stays open.